The test suites each carry their own copy of a fake UDP controller. The protocol tests use a scripted one in their own namespace, the form-logic tests have a separate fake, and the Qt UI tests have yet another loopback controller. They differ in small ways, so a fix or a new ability in one never reaches the others, and the UI tests must check by hand that binding worked. The wanted outcome is one shared test-support controller and socket that every suite uses the same way. That way, protocol, logic and UI tests all exercise the device against identical behaviour.

Right now this protocol test file includes a local ScriptedController header. It pulls Late, NoReply, Reply, Step and ScriptedController from the devicetest namespace. Every test builds a ScriptedController with a list of steps, or with none when it should answer nothing. It then points a device::UdpLink exchange at controller.port() on the loopback address. Some tests call WaitForRequests to check what was sent. The steps carry a reply string, an answer flag, a fromOtherSocket flag and a lateness delay in milliseconds. The UdpLink tests reach into the same header for LoopbackSocket.

The cause is duplication across suites. The logic fixture uses a FakeController from support/FakeController.h. The Qt output test uses a uitest::LoopbackController from its own header, and its init() has to QVERIFY(controller->Bound()). So there are three controllers doing nearly the same job. I am consolidating them into one support/LoopbackController.h in the support namespace. That header holds LoopbackController and LoopbackSocket, plus the Step, Reply, NoReply and Late helpers this file relies on.

I could keep ScriptedController as the base and have the others wrap it. But the support directory already hosts shared helpers like RecordingPlatform and TempDir. Putting the controller there under the name the UI suite already uses means the fewest call sites change meaning. In this file the change is purely mechanical. The include and using-declarations switch to support::, and each ScriptedController construction becomes LoopbackController with the same step lists. No test logic, wait time or expectation changes. kShortMs stays 150, the late-reply cases keep their 150, 200 and 30 ms figures, and the one-second no-reply test is untouched.

The unified class has to support everything any suite needs. For this file that means several things. It needs default construction that answers nothing and construction from an initializer list of steps. It needs port(), WaitForRequests(n) and access to the received requests. Steps must still carry reply, answer and fromOtherSocket. Late replies must be held back by their delay, because two tests depend on a late datagram arriving before or during the next exchange. Oversize replies of 9000 and 8192 bytes must still go out intact. For the UI suite the controller also takes an address in its constructor. It must bind reliably enough that the separate Bound() check can go, which probably means failing loudly inside the constructor instead. The logic fixture switches to LoopbackController too, and its TempDir now takes TempDir::kEnter. That TempDir mode belongs to the shared support work and still needs a look to confirm it behaves as the fixture expects.

Other files have to follow. The UdpLink tests take LoopbackSocket from support, and the Qt test drops its local header. The build files for each test target need the support directory on their include path, and the shared source needs linking. The old ScriptedController, FakeController and uitest LoopbackController sources should then be removed. Otherwise nobody knows which copy is live.

As for testing, the existing protocol tests are the pin. They must pass unchanged against the shared controller, especially the exact request bytes ("VEDOVIZ1255" and the like) and the empty-datagram-is-no-reply cases. The reply-from-another-sender case and the two late-reply orderings are the most sensitive to a behavioural drift in the merged class. A UI run without the Bound() check confirms that the constructor alone guarantees a usable port.